A program path that contains a blank, like "MY TOOLS\RUN.EXE", can be mistaken for a program name followed by parameters. The resolved path should keep the whole name below the program directory. Programs installed in folders with spaces must still start.

The existing test launches "MY TOOLS\RUN.EXE /A B" and expects the desktop to be asked to run "\cd\qx\MY TOOLS\RUN.EXE /A B". That case always has parameters, so it does not show how ProgramPath treats a blank that sits inside the path when nothing follows the executable. If ProgramPath splits on the first blank, "MY TOOLS\RUN.EXE" would become "MY" plus a parameter. It would then resolve to the wrong file, and the leftover text might escape the folder checks.

I want a direct check: ProgramPath(s, "MY TOOLS\RUN.EXE") must give "\cd\qx\MY TOOLS\RUN.EXE" unchanged, with the blank kept. I still need to look at how ProgramPath separates the program from its parameters. If it cuts at the first space, it should probably look for the executable's end instead. The refusal cases that follow, such as "..", absolute paths, drive prefixes and the empty name, must keep passing.